The Wayland picture subsurface shows only opaque pixels, but the compositor does not know this. It still draws the window underneath and blends the picture over it, which wastes compositing work on every frame. The compositor should be told the whole picture is opaque.

In TWaylandPicture::Create the surface already gets an empty input region, so input passes through to the Qt window below. It gets no opaque region, though. Without one, Wayland treats the whole surface as possibly translucent, so the compositor must repaint the parent beneath it and blend. Since every pixel we draw is opaque, I want to declare that. I'll build a second Region the same way as the input one, add one rectangle from 0,0 of size INT32_MAX by INT32_MAX, and pass it to wl_surface_set_opaque_region before the buffer scale is set. The region is clipped to the surface extent, so the huge rectangle covers any size or scale without recomputing it on resize. That avoids tracking geometry, which the input region never had to do.

The one risk is if some buffer format carries real alpha. Then claiming opaqueness would show garbage, so I should probably check what format the buffers are created with. A test would need to confirm the opaque region is set and cover the full surface. It should also show the picture still looks right over the parent.